When a search or folder browse fails against some server, nobody can see what Fernquill and the server actually said to each other. That makes bug reports hard to act on. I want a way to record every line exchanged: set FERNQUILL_LOG to a file path, or turn on "Record connection log" in the About box. I also want to save the log from the About box. The log must never contain the password or token, whatever form they take on the wire, nor the text of an opened message. The file must be readable only by its owner.

Today the main window wires the search engine and the folder-list job to the server trust store and to nothing else. Nothing records what the IMAP connections send or receive, so a user who hits a server quirk has nothing concrete to attach to a report. I plan a single connection-log object owned by MainWindow and handed to both the engine and the browse job. The connection layer will feed it, so every connection a user action opens writes into the same record.

The hard part is withholding secrets without losing the shape of the exchange. A password can go out as an atom, as a quoted string, or as a literal. With LITERAL+ that literal can be non-synchronizing. SASL responses go out in base64, either inline with SASL-IR or after a continuation. For server lines, I withhold each literal's bytes and keep its "{n}" announcement. An opened message then shows up as "{size}\r\n***)", which still tells a reader how big it was. If a line is not framed the way the reader frames it, the safe choice is to show nothing from that point on. Lower-level tests in the connection code will cover each wire form separately.

At the window level, this test should pin down the whole user path end to end. I set FERNQUILL_LOG before constructing MainWindow and unset it right after, so only the constructor sees it. Then I browse and cancel the picker, run a search with up to four connections, open the first result, and wait until the fetch job is gone so the log is complete. The log must contain a header line naming the search, the server and the login. It must show six "connecting to" lines: one for browse, four for the search, one for the message. The extra search connections may close before they log in. So I can't count logins exactly. Instead I require every LOGIN line to end in "ann ***" and at least three to appear. The opened message must appear by its size. Neither the plain password, nor its quoted form, nor its base64, nor the escaped message body may appear.

Next, the About box. The record checkbox must reflect that recording is on. Save must first show a note warning that folder names, senders, subjects and the search text are in the log. Saving writes a copy equal to the live file. Both the live file and the saved copy must have exactly owner read and write permission. I mask the permissions with 0x777 rather than 0777. That looks odd, but QFile permissions use hex nibbles per class, so the mask fits.

Finally, the log has to be more than prose: it should be replayable. I'll record a one-connection search over plain IMAP with a non-ASCII subject, so literals and UTF-8 get exercised. Then I feed the log text to the scripted FakeImapServer through a script-from-log conversion. A second run against that server must produce the same rows, report no failure, and consume the whole script. This guards against the log format drifting away from what actually went over the wire.

Other pieces have to exist for this: a connection-log class with start, stop, isRecording, isEmpty, text and an escaping helper, and setConnectionLog on the engine and the browse job. I also need object names on the About dialog, the note and the file dialog so the test can find them, plus a QAction include for openAction. If the log file cannot be written, the error goes into the status label instead of failing silently.